When a level puts puzzle layers of the floor's own type into its cells, the field leaves those layers out, but the warning comes once per cell. A level that does this everywhere floods the log with near-identical lines. Such layers should still be left out, but the field should report them in one line per level, giving how many there were and the cell of the first one.

Today the field probably warns as it builds each cell, at the point where it finds a puzzle layer whose picture matches the tile beneath and drops it. A level with this mistake in every cell therefore writes one line per cell, and possibly one per layer. A hostile level could go further: a long puzzle list with a large `puzzle_count` would have every cell build layers and warn about each of them. The level checks now refuse an out-of-range `puzzle_count` and an oversized puzzle list before any cell is made, and the scene test expects no "puzzle layer" mention when that happens. What remains is the ordinary case, which should give one line. I want the field to count the dropped layers and remember the first cell, while still skipping the layers. After the whole field is loaded it should emit a single report: "Game field: N puzzle layers look like the floor below them and are left out, the first in cell (x, y)".

The test should pin that down exactly. I'll build a 3 by 3 field where every cell has tile type 1 and `puzzle_count` 2, and both puzzles use tile 1. That gives 18 dropped layers. The test should see exactly one report with that text naming cell (0, 0). The middle cell, index 4, should have no puzzles, and cell (1, 1) should show the floor colour `kRed`. Recording the reports needs `report_recorder.h`, and I'll put the includes back in order while adding it.